The "vendor:product" USB id pair is built by hand in several places. The probe and list output does it, the diagnosis messages do it, the version lines of both programs do it, and so does the CLI's "no unit" error. Each place glues two four-digit hex ids together with a colon in its own way, using its own helpers or snprintf calls. Every message should produce this text from one shared place, so the format is always the same and a change to it happens once. The visible output must stay exactly as it is today.

In this file, RunList and RunProbe print the id pair by calling IdText on the vendor id and on the product id, with a literal ":" streamed or concatenated between them. It happens three times: the per-interface line, the "no unit with the ids …" outcome, and the "Looking for units with the USB ids …" header. The diagnosis code has a private Ids helper that does the same joining. The CLI has its own Hex4, and the version line uses a raw "%04x:%04x" snprintf. These produce the same text, but nothing ties them together.

The helper that already exists is the anonymous-namespace Ids in the diagnosis source. I'm not going to copy it. I'll promote it to a public IdsText next to IdText in the diagnosis header, documented as "vvvv:pppp", and delete Ids. Once it is public I replace every call site with it: the three spots here, Diagnose and SysfsReasons, the CLI's Connect error and its --version line (which lets Hex4 go), and VersionLine. VersionLine then needs the diagnosis header included. IdText itself stays, because the "-DUPSCONFIG_PRODUCT_ID=0x" hint still wants a single id.

Nothing about behaviour should change. Every replacement gives the same lower-case, zero-padded string, and the surrounding words, like "serial", "(vendor:product)" and the --device suffix, stay byte for byte. A test should pin IdsText on a couple of values, including small ids that need leading zeros. It should also assert the full probe header, the list line, the "no unit" message and the version line, so that any drift in spacing around the colon gets caught.